The harvin command should not reject an extra trailing argument with "Missing/extra parameter." Its argument handling is being relaxed elsewhere, so the failure-order test must stop expecting that error. Otherwise the suite fails against the new behaviour and pins an outdated contract.

The FailuresInOrder test for harvin runs a list of bad invocations through expect_failures. One case builds an `extra` vector by copying `base`, appending "x", and expecting "Missing/extra parameter.\n". The command's parsing is changing elsewhere so that a surplus argument is no longer an error on its own, probably by ignoring trailing arguments or treating them as optional. That makes this expectation wrong. I drop the `extra` vector and its case rather than change its message, because the command now reports no failure for that input at all.

The empty-argument usage case and the later cases built with `changed(base, ...)` stay as they are: unknown image type, then the illegal-parameter cases. Their order still matters because the test checks failures in sequence. Too few arguments probably still hit the usage text. I still need to check whether the harvin implementation, its usage text or its docs mention the extra-parameter message. A positive test that an extra argument succeeds would be useful but belongs with the parser change.